The audio window test that reopens documents and checks that recordings play fails intermittently on a busy machine. It gives up waiting for the reopened document's audio element to load the new recording after 15 seconds, even though it would get there with more time. The wait should be long enough that the test stops flaking under load.

In GravacoesTocamAlemDoPrimeiroMiBEDepoisDeUmSaltoA2Minutos, each format is opened by clicking either "Abrir documento" or the .vbt / "Abrir outro documento" entry. The test then uses sonda.Esperar to poll until the page's audio element exists, has a src different from srcAnterior, and has readyState of at least 1. That wait is capped at 15s. When the machine is loaded, opening the document and reading the recording's metadata can take longer than that. The assertion then fails with "o documento não abriu com a gravação", although nothing is actually broken.

The condition itself is correct, so I only widen the timeout, to 45s. I add a short comment saying why, so nobody tightens it again. Esperar polls, so a fast run still finishes as soon as the condition holds, and the larger cap costs nothing when things are quick. Lowering the readyState requirement or skipping the src comparison would weaken what the test checks, so I rule that out. Other Esperar calls in this file may need the same treatment, and I should look at them.